An incremental site build has two costs that grow with the size of the site. It finds the pages marked to build by reading every page row, because nothing lets the database look up build state or the always-build flag on pages and page items. It also loads every page id just to count how many pages it skipped. On large web databases this makes a build that changes only a few pages take about as long as a full one. Those lookups should be quick. Existing databases, both files and PostgreSQL servers, must upgrade automatically and keep their rows.

Right now the web schema indexes Page on ObjectID, (ParentPageID, Position), ProjectFolderID and FileName. PageItem has PageItem_Page, PageItem_ObjectID and PageItem_Order. No index covers BuildState or AlwaysBuild. When MakeBuildQueries filters with onlyToBuild, the database has to scan every Page row. SiteBuilder::Build with !all then calls GetAllPageIDs(active, false, false) only to take active.size() for PagesSkipped. That loads a list of ids as long as the whole site just to get one number.

I plan to add three indexes in WebSchema: Page_BuildState on BuildState, Page_AlwaysBuild on AlwaysBuild, and PageItem_AlwaysBuild on AlwaysBuild. A new index means a new schema version, so Schema::CurrentVersion goes from 5 to 6. A step 6 goes into Steps() with no columns. It works like step 5, which added only PageItem_Order, so the existing machinery should create the missing indexes on both files and servers. I could put the new indexes under step 5 and skip the version bump, but databases already at 5 would then never get them. A new step is the only choice that reaches them.

Using an index can return the marked pages in index order instead of the scan order callers got before. When onlyToBuild is set, I add ORDER BY [ID] to queries.main so the order stays the same. For the skipped count, I add WebPageManager::GetPageCount, a COUNT(*) over [Page]. It counts project folders too, so it matches what GetAllPageIDs returns with both flags false. Build then takes min(count, pages.size()) as before, so the subtraction still cannot go below zero.

In the server upgrade test, MakeOlder(version) builds an older database by dropping things. Every older version now has to lose the three new indexes. PageItem_Order should be dropped only when version < 5, because a version-5 database already had it. The loop should also cover version 5, to show that a 5-to-6 upgrade keeps the rows and ends with a clean CheckDatabase.

Several assertions hard-code "5" or "6". These are the expected version after an upgrade, the "from schema version 2 to 5 failed" text, the newer-version refusal that writes version 6, and "from schema version 3 to 5" in the refused-user message. I want them all built from Schema::CurrentVersion, and the newer-database case should use CurrentVersion + 1, so the next version bump does not break them again. The refused-user case should still check that the stored version stays at "3".

I also want PageManager tests showing that GetPageCount equals the GetAllPageIDs size: 3 pages in the unmarked case and 7 in the search-page case. I still need to check whether file (.mdb) databases have their own upgrade tests that hard-code version 5 and need the same change, and whether CopyServerToFile copies the new indexes into the copy.